Gesture recognisers cannot be attached to views today, so touches only ever reach the views themselves. Apps written against UIKit call addGestureRecognizer: and removeGestureRecognizer: on views and expect taps, pans and similar gestures to be recognised. Views need to hold their recognisers, and the recognisers need to see touches.

The view header knows its layer, its subviews and a non-owning superview pointer, but nothing about recognisers. I am giving UIView a vector of shared_ptr recognisers, because the view owns them as UIKit's does, plus add and remove methods and a read-only accessor. Adding a recogniser that already sits on another view takes it off that view first. Adding it again to the same view does nothing. Removing it copies the shared_ptr before erasing it, since the list may hold the last reference. The recogniser's back pointer is reset on removal, and for every recogniser in the view's destructor, so it never dangles. Both methods are registered under the UIKit selectors.

The window reads the accessor during sendEvent. It sends each touch to the enabled recognisers of the hit view and its ancestors, nearest first, and stops at a UIControl, before the view's own touch handlers run. Tests should check that a move between views leaves the recogniser on only one view, that the view is cleared on removal and on destruction, and the delivery order, including the stop at a control.